`nemuralto-cli predict --report FILE` writes the prediction report to whatever path it is given. That includes the draw data file, the record, the published facts, a lock file or the program itself, whether named directly or reached through another name or a link. One mistyped path can wipe out the user's data. The command should refuse such a path, write nothing, say why on standard error and exit with status 2, as export already does for the data file. Other paths are still replaced as before. The help text should describe this.

Right now `run_predict` takes the `--report` value straight from `cl.value` and, after the prediction runs, calls `write_report_file` on it. It checks nothing about what the path points to. The export command only guards against the data file, through `is_data_file` and its own error string. That leaves the record, the facts, lock files and the binary open to being overwritten, and predict has no guard at all.

I want one shared rule instead of another one-off check. There is an own-files module that knows every file the program owns that sits beside `data_path` and can tell when two paths are the same file, including by another name or link. `CommandLine` gets `file_to_write`. It returns the option value, or an empty string when the option isn't given. If the path leads to one of the own files, it prints the refusal with the command name and returns nothing. I call it before loading settings or running the engine, so a bad path produces nothing but the refusal on standard error and returns `ExitStatus::Refused`. The write itself goes through `write_chosen_file` with `data_path` passed in, which probably checks again at write time. I print its error text with the path and keep `NotWritten` (status 1) for write failures. An empty path still means no report is written. Export switches to the same pair, and the GUI save goes through the matching helpers.

The details text has to explain the refusal and add it to the exit status 2 list. Tests should cover these cases:
- a report path that is the data file, by its own name and through a link, exits 2 and leaves the file unchanged;
- the same holds for the record and for a lock file;
- an ordinary existing file is replaced;
- a folder as the target still fails with status 1.